The settings reader behaves differently from the Windows profile calls it mimics. A value written as "100" or '100' comes back with its quotes, so a quoted number is not read as a number. And if a FIFO sits where the settings file should be, reading it hangs the program, because nobody writes to the FIFO. Writing may also replace the FIFO with a regular file. I want one pair of matching quotes taken off a value, as on Windows. A FIFO there should read as a missing file, writes to it should be refused, and it should stay in place.

Today `LoadFile` opens the path with a plain `::open` using `O_RDONLY | O_CLOEXEC`. `ENOENT` maps to `kMissing` and any other failure to `kFailed`. On a FIFO with no writer that open waits forever, and a directory or other special file is never told apart from a regular one. `ReadProfileString` hands back the raw slice between `valueBegin` and `valueEnd`, so surrounding quotes stay in the result. `Settings::ReadInteger` probably builds on that string, so `"100"` fails to parse and falls back to the default.

For the quotes, I'd strip them in one small helper applied only where `ReadProfileString` returns. I won't touch `ParseKeyLine`, because the writer probably depends on its offsets. The rule is that the value must be at least two characters long, start with `"` or `'`, and end with the same character. Then exactly one pair comes off. So `""` gives an empty string, and `""100""` gives `"100"`. A lone `"`, the mismatched `"100'`, an opening or closing quote on its own, and quotes in the middle such as `1"0"0` all stay as written. The blanks are already trimmed, so `Left = '100' ` still unquotes.

For the FIFO, I'd open in a way that cannot block and then check that the descriptor is a regular file. I'll put that in a shared helper that reports ok, missing, not regular or failed. `LoadFile` gains a matching `kNotRegular` result. Reads treat it as missing, and the write path has to refuse it rather than write a new file in its place. I still need to check how the writer replaces the file, since a rename would clobber the FIFO. The same blocking open probably exists for the device map, the maker-mode marker and the hex file, so those should use the helper too. The tests cover the table of quote cases, a quoted integer and a negative one read through `Settings`, and a FIFO that reads as absent, refuses writes and is still a FIFO afterwards.